Command codes and request states are scattered as bare numbers and per-class constants. Some are integers like 1027, 11021 to 11050 or a status of 5. Others live in places like tviCommand or tviPageSnapshot::emptyTrashCommand. This makes menus, tree items and tests hard to read and easy to get out of step. There should be one named catalogue of command codes that every item and the view dispatch on, and request status and mode should be named values rather than integers. The cabinet tests must keep exercising delete, undo, empty-trash, cut/copy/paste and move through the shared names.

Today the snapshot cabinet tests drive items through executeCommand with codes taken from tviCommand: deleteItem, newFolderConfirmed, moveUp, moveDown, cut, copy and paste. Empty-trash is the odd one out, reached through tviPageSnapshot::emptyTrashCommand, a constant that belongs to one item class. One test also checks a refused snapshot with EXPECT_EQ(5, refused->getStatus()). That bare 5 only means "failed" if you already know the numbering. Elsewhere the tree view is the same story: it switches on 1027 and 1029 and tests 11021, 11022, 11023 and 11050 for the charset choice. It also calls tree_->request(item, 1) with a bare mode.

The cause is that there is no single source of command identity. Each class grew its own constant or used a literal. So the view, the items and the menus can only agree by coincidence. I want one scoped enumeration, utlCommand, to name every command. A constexpr codeOf turns it into the int that executeCommand and the switch statements already take.

I keep the int parameter on executeCommand and don't change the signature to the enum. The code is also the menu identifier passed through the view. wndTreeView::executeCommand does arithmetic on it: the charset index is computed as code minus the auto code. Changing the signature would ripple through every item class and the dispatch path at once. codeOf being constexpr is what lets it sit in case labels. tviPageSnapshot already switches on codeOf(utlCommand::emptySnapshotTrash) and the other entries. For status, clsRequestStatus::failed replaces the 5, and clsRequestMode::read replaces the 1 in request. Where a test prints the status as text, it needs an explicit static_cast<int>, because a scoped enum does not convert on its own.

In this test file the work is a straight substitution. Every tviCommand::X becomes codeOf(utlCommand::X), and emptyTrashCommand becomes codeOf(utlCommand::emptySnapshotTrash). The expected status becomes clsRequestStatus::failed. One edge case: the busy-item loop builds an initializer list for an int loop variable. Its elements must all deduce to int, so codeOf has to return plain int and not the enum. The run helper still takes int, and so does the query-mode call through it. The numeric values behind the enum must match what the menus and the charset arithmetic expect. In particular the auto, Shift-JIS and EUC codes must stay consecutive so that code minus the auto code still gives 0, 1 and 2, with UTF-8 mapped to 3 separately. That layout needs a careful look when I write the enumeration.

Other files move with this. The route-snapshot tests need the same command substitution and a setStatus(clsRequestStatus::failed). The tree view's dispatch and own-command switch change, as does tviPageSnapshot's switch. Probably every other item class that switches on tviCommand changes too. So do the menu builders and the engine's request and status API, which I still need to check so that none is left on raw integers.

The tests should behave exactly as before. Delete moves a snapshot to the trash and undo brings it back. A downloading snapshot refuses delete. Empty-trash reports unhandled when the trash is empty and asks yes/no before clearing. Cut, copy, paste and the moves carry directories along, and busy items refuse them. An interrupted move finishes at the next open. A refused snapshot reports an error status equal to the named failed value. Their passing unchanged pins down that the named codes map to the same behaviour the literals did.